Every pattern check against a long message value does a full byte-by-byte compare with the cached copy before its literal screen is reused. A message is checked by many patterns, and its values do not change between those checks, so this repeated compare is wasted time on large messages. Screen reuse should be cheaper whenever the message can promise its values are unchanged. Results must not change, and screening must never run against stale text.

Today Regex::may_match hands the subject to the scratch's ScreenCache::find. That method recognises a subject only by its content: it memcmps the whole text against each cached slot of the same size. This avoids stale screens when a buffer is rewritten, but for one message matched by dozens of rules it means the same long value gets compared again and again. Keying on the address alone would be wrong, because buffers get reused. What I need is a promise from the caller. So may_match and find_from take a stamp, defaulting to 0, and pass it to find. A nonzero stamp that equals the slot's stamp, together with the same data pointer, skips the memcmp.

The message supplies the stamp through values_stamp. A stamp of 0 promises nothing, and a new stamp forces the content compare again. The callers to wire up are pattern_match and FastPhraseTable::scan. For the test: under one stamp, repeated calls still screen out the pattern. After the buffer is rewritten, a new stamp has to see the new text and let the pattern match.